When an account set is opened from the command line, panel 4 of the main window's status bar still shows a set name (today it ends up as "测试账套"), even though such a set has no current set name. Panel 4 should stay empty for a command-line set. When a window closes and the panel is restored, it should go back to empty rather than keep stale text such as a record count. A set that does have a name should still show it.

The current test, setFromCommandLineShowsItsFileName, clears CurrentSetName and sets OpenedFromCommandLine to -1, yet expects statusText(4) to read "测试账套". So the frame probably falls back on some other source for that panel when the name is empty. The panel is meant to show CurrentSetName and nothing else, so that fallback is wrong. I would have MForm put CurrentSetName into panel 4 as it is, even when it is empty, instead of making up a name.

The second place to check is ShowAccountSetInStatusBar, which restores the panel after a window that used it for record counts closes. If it skips the write when the name is empty, text like "共 3 条记录 当前为第 1 条" would stay there, so it has to write the empty string too. I believe it is declared in widgets/GridBehaviours.h; I still need to confirm that before including it.

I am renaming the test to setFromCommandLineShowsNoName. It will resize and show the frame and read panel(4)->text(), so it checks the label a user actually sees rather than a stored string. The test pins down three things. First, the panel is empty when the frame opens. Second, after record-count text is written to panel 4, ShowAccountSetInStatusBar empties it again. Third, once CurrentSetName is set to "仓库账套", the same call shows that name, so the ordinary named case still works.